Every click of "Pokaż przekrój" on a horizontal cut adds another "MEd/MRd = … – wewnątrz" line to the calculation memo. The lines pile up, they do not say which axial force or which moments they refer to, and they stay after the user switches to a vertical cut or to another kind of cut. The memo should hold one check line, for the horizontal cut now shown, naming N, MEd and MRd. Pressing Enter in a cut edit should draw the cut as the button does. The moment and force edits should have tooltips explaining them.

Today LiczCieciePoziome computes the cut, then appends the result of LiniaSprawdzenia(KrzywaCieciaPoziomego(ramki_), w.punkt, jezyk_) to mem_Oblicz_ with appendPlainText. Nothing keeps track of that line, so each new horizontal cut adds another. LiczCieciePionowe and WybierzRodzajCiecia hide the horizontal cut but leave its line behind. The line also carries only the ratio, so two lines from different forces cannot be told apart. I will pass w.sila to LiniaSprawdzenia so the text begins with "N = …" and names MEd and MRd. That text is built elsewhere, so its signature changes along with this.

To keep one line at a time I will remember the line I wrote: its block number in mem_Oblicz_->document() right after appending, and its text. I use DopiszLinieSprawdzenia to write and remember, and UsunLinieSprawdzenia to take it out. I could simply remove the last block of the memo. But other messages, such as "obliczenia zakończone" or later results, may be appended after the check line, and the memo may be cleared in between. So removal looks up the stored block number and removes the block only if it still exists and its text matches exactly. Otherwise it just forgets the line. std::exchange on the std::optional member clears the record before anything else runs, so a failed match never leaves a stale record behind.

Removing a block cleanly takes some care with line breaks. If a block comes before it, I select from the end of that block to the end of this one, so the preceding newline goes and no empty line remains. If the line is first but something follows, I select up to the start of the next block. If it is the only block, I select just its text. The single-block case leaves an empty document, which is fine. I will call UsunLinieSprawdzenia before each new horizontal check, in LiczCieciePionowe because the shown cut is no longer horizontal, and in WybierzRodzajCiecia where both cuts are hidden.

For Enter in the cut edits I extend eventFilter. It already sees KeyPress on the two tick edits before the key reaches the text. I will install the filter on lbe_MomX_, lbe_MomY_, lbe_Sila_, lbe_Kat1_ and lbe_Kat2_ as well, and send their keys to lbe_CieciaKeyDown. That handler ignores everything but Return and Enter, and calls btn_Przekroj_Click only when btn_Przekroj_ is enabled. That way the keyboard cannot draw a cut the button would refuse. The same filter also hides lbl_Kursor_ when the mouse leaves img_Przekroj_, for the value label the load-case work puts over the picture.

The tooltips come from UstawPodpowiedziCiecia, which takes podpowiedz_MEdx, podpowiedz_MEdy and podpowiedz_sily through Tekst in jezyk_. It runs from FormCreate. The language test expects the English hints after switching, so it probably has to run from the language switch too, or UstawJezyk has to cover these hints another way. That still needs a look. The header needs the new declarations, the member holding the remembered line, and <optional>, <string> and <utility>.

The test should pin down the exact memo after one horizontal cut: "obliczenia zakończone" and then "N = 1200: MEd = 78,1, MRd = 365,7, MEd/MRd = 0,21 – wewnątrz". After the moments and the force change and the cut is drawn again, the memo should still have two lines, and the last one should name the new force. Worth covering too: a vertical cut or a change of cut kind empties the check line, Enter in lbe_MomX_ draws the cut, and clearing the memo before a new cut removes nothing else.